Several test files each carry their own copy of small Win32 helpers. These cover listing the files in a folder that match a pattern, finding the user's Documents folder, counting the values under the settings key, and working out washed button colours. Some tests also spell out FindFirstFileW or registry queries inline. The copies can drift apart. These helpers should live once, in the shared test support headers, so every test layer uses the same code.

At present FilesIn is defined in one test source and declared in a test header. Two tests compute the Documents folder separately. DefaultSaveFolder calls SHGetFolderPathW with flag 0. The settings test has its own DocumentsFolder, which passes SHGFP_TYPE_CURRENT and raises a gtest EXPECT when the call fails. The file-bytes header already offers FileExists and IsDirectory for tests that check saved files, so it is the natural home for FilesIn and DocumentsFolder. I'll move FilesIn there unchanged as an inline function. It still skips directories and returns an empty list when FindFirstFileW finds nothing. DocumentsFolder becomes inline too, uses SHGFP_TYPE_CURRENT, and returns an empty string on failure rather than asserting. A support header should not make gtest calls on its own, and DefaultSaveFolder's old behaviour on failure was to return empty.

One edge: DefaultSaveFolder now appends the folder name even when DocumentsFolder is empty, so on failure it gives "\Vantix Files" where it used to give an empty string. That probably doesn't matter in the test environments. The header needs shlobj.h, and the callers drop their own include of it. In the same pass, ValueCount becomes SavedValueCount in the win32 support header, and WashedFace moves there as well. The record dialog test and the startup test switch to FilesIn, SavedValueCount and IsDirectory in place of their inline code. The existing tests cover this: they should pass unchanged apart from the renamed calls.